Opening DVD folders currently depends on libdvdread to read the IFO files, and the library mishandles damaged tables. With a title table of no titles it frees memory twice, which corrupts the heap. It also leaks on some damaged IFOs and asks for huge allocations built from damaged counts. The present workaround refuses only a narrow set of broken title tables. I want every IFO table whose counts or offsets point outside it to be handled the same way: read the .BUP copy when the IFO is damaged, and refuse the disc with a clear message only when both copies are bad.

Today DvdDisc reads IFO files through libdvdread's ifo_read. To dodge the double free, a hand-written titleTableLooksSound check runs before the library reads anything. It finds VIDEO_TS.IFO or VIDEO_TS.BUP regardless of case and requires the id "DVDVIDEO-VMG". It then requires a title count from 1 to 99 and 12 bytes per title inside the table's last byte, and a file long enough to hold the table's whole sectors. If the check fails, the disc is refused with a message about the "title table of VIDEO_TS.IFO". The fuzzer also carries suppressions: a leak suppression for libdvdread.so, and asan options that let calloc return null, because the library leaks and over-allocates on damaged input.

That check covers only one table in one file, and it duplicates the library's choice between IFO and BUP in a way that can drift from it. The chapter tables, the program chain tables, a chain's cells and a chain's program map in VTS files get no protection at all. Adding more pre-checks in front of libdvdread would mean copying its parser's logic table by table. Instead I'm replacing the library's IFO reading with our own parser, which checks every count and offset against the table it sits in. DvdDisc then includes an IfoReader header in place of dvdread's ifo headers. msOf takes an IfoTime with a frameU field instead of dvd_time_t, and titleTableLooksSound, findIgnoringCase and bigEndian32 go away. The header comment of the disc model no longer mentions libdvdread.

The behaviour should match how damaged IFOs are already handled elsewhere: if the IFO's tables don't hold together, read the .BUP. If both fail, report an error containing "X.IFO nor X.BUP", the same wording an existing test already checks for VTS_01_0. This reverses the old test's expectations. A VMG whose title table is broken but whose BUP is intact now opens, where before canOpen returned false. The old test also said a title set's own IFO "still opens" beside a damaged VIDEO_TS.IFO; now a VTS with broken tables is equally subject to the backup-or-refuse rule.

Edge cases to pin down: a title table of zero titles, and more titles than the table holds. Then a file cut inside the title table, a title-table sector pointer beyond the file, and a table end offset beyond the file. On the VTS side: a chapter list offset beyond its table, an inflated program chain count, a chain offset past the table, cell counts running past the table, and a program map offset out of range. Each of these must be caught by bounds checks rather than read out of range.

The fuzzer should exercise the new parsers directly, so it calls parseVmgi and parseVtsi on the raw input before the folder-level path. The lsan suppression and the asan allocator options are no longer needed, so I drop them. Any remaining leak or oversized allocation is then ours and should be reported.

The test rewrites into a table of cases, each naming the IFO it damages. For each case, the damaged IFO alone must still open, and reading it through the module must yield exactly the bytes the intact fixture yields, which proves the BUP was used. Then writing the same damage into the BUP must make canOpen false and getStreams return MISM_FAILED, with lastError naming both files. Small be32At and setBe32 helpers keep the offset arithmetic readable, and pgcOffset locates the chain to damage.